When Kurvio is installed in the usual layout, with the executable in bin and its shipped files in share/kurvio, it still looks for Kurvio.ini and the example lists beside the executable. It also decides whether it may change those files only by asking whether the folder is writable. Run as root, or from an install prefix in the home directory, it can therefore overwrite the school's shipped settings template and example lists. An installed copy should read its shipped files from the data folder and never change them, whoever runs it. Changes should go to the user's own configuration directory. A copy run from the build tree should keep working as it does now.

Today InitSettingsEnvironment sets ProgramDir to the executable's folder. PathForWriting returns ProgramDir + fileName whenever DirectoryWritable(ProgramDir) says yes, and it falls back to UserDir only otherwise. PathForReading prefers a copy in UserDir only when ProgramDir is not writable. DirectoryWritable rests on access(2), which is true for every directory on a writable file system when the user is root. So the only thing protecting shipped files is file permissions, and an installed bin/ folder is also the wrong place to look for them.

I want two things. The first is to find the data folder of an installed copy. The second is to mark that folder as shared, so it is read from but never written to. I add a global ProgramDirShared and a helper, WritesToProgramDir, that is true only when the folder is not shared and is writable. Both path functions use this helper in place of the bare writability check. I could have tightened DirectoryWritable itself, but it answers an honest question that other callers and tests rely on. Being shared is a fact about the install, not about permissions, so it belongs in a separate flag.

To find the folder, LocateProgramDir takes the executable's folder and a relative data path, which the build supplies as KURVIO_INSTALLED_DATA_PATH. It joins and lexically normalises the two paths. If the result is an existing directory, it returns that directory, shared. Otherwise it returns exeDir, not shared. There are edge cases: an empty exeDir or data path, a data path that is a regular file, and a missing directory. Paths such as ".", "./" and "../bin" normalise back to the executable's folder. Without an explicit comparison against exe, that last group would make the build tree look installed, so I reject a result equal to the executable's folder. Trailing slashes are added before normalising so the comparison works. The returned dir keeps a trailing '/', as the rest of the code expects. Settings.h, ProgramFiles.h and SettingsStartup.h need their comments updated to match.

The settings behaviour follows from the existing reading and writing split. The shipped Kurvio.ini acts as a template. After SaveSettings, the user's copy in UserDir should keep the template's comment and carry the changed value. On the next load it should win over the template. The shipped file must stay byte-for-byte the same. With no UserDir, PathForWriting returns an empty path, so nothing is written anywhere. The example list should save to the user's folder only when its contents actually change. That test belongs with the example list, and it probably depends on how SaveLines compares its lines, which I still need to check.

The tests should pin down the following. LocateProgramDir should give the shared data folder for "../share/kurvio" and fall back for each rejected data path. A shared but writable ProgramDir should send writes to UserDir and prefer the user's copy when reading. The settings should round-trip through the template. The program folder should gain no stray files. TearDown resets ProgramDirShared so later tests see the old default, and the startup test checks that the build tree is not treated as shared.